When a page comes out under one point on a side, the rastered PDF is broken. A one-point crop box rastered at 600 dpi gives an 8-pixel image, 0.96 points. Such a document gets a page box of zero on that side, and PDF readers refuse it. The PostScript output measures its page the same way and has the same problem. Such pages should become one point on the short side, with the image stretched to fill the page so no part is lost and no paper shows beside it. Every other page size should stay as it is today.

Today `checked_page_size` hands back two doubles, 72 / resolution points per pixel times the pixel count. The PDF writer's `first_pass` turns them into the page box with `static_cast<int>(w)`, and the PS writer does the same in `ps_dump`. The check only requires each side to be positive and finite within an int. A side of 0.96 points passes the check, is cut to 0, and becomes a zero-width box that readers reject. In `write_page` the image matrix `cm` still uses the unrounded width and height. The PS writer asks `page_scale` for its scale on its own. The box and the drawing size are worked out in separate places, so nothing ties them together.

I want one value that carries the drawn size, the box size and the scale together. Then both writers read the same rule, and the under-one-point case is settled once: the side becomes one point, and `sx`/`sy` grow so the image fills it. Raising only the box to 1 where `first_pass` takes the maximum would give a one-point page with a 0.96-point image, leaving a sliver of paper. It would also have to be done again in the PS writer. Stretching the image is the better choice: the page shows nothing but the pixels the user cropped. Sides of one point or more keep their current size, and the box is still cut toward zero.

Both writers need to change. Each `checked_page_size` caller takes the new size. The box maximums read its whole-point sides. The PDF `cm` line and the PS scale line take its width, height and scale, and the PS writer no longer needs its separate `page_scale` call. The unit-level rules, such as quartered colour images rendered and checked pixel by pixel against the expected drawing, probably belong in the PS dump tests.

This end-to-end test should pin the user-visible outcome for `-rasterpdf` with a one-point box at 600 dpi. It uses a blank corner of the text fixture and the edge of a stroke in the art fixture, so colour and paper both appear. The test checks for `/MediaBox [ 0 0 1 1 ]`. It checks that Ghostscript reads the file without a word. It checks that the embedded image matches the `-tiffrgb` page exactly, so nothing is resampled on the way in. Finally, pdftoppm at 576 dpi must draw the page 8x8, close to the page file. Poppler resamples even there, so the test requires a mean absolute error under 0.05 rather than equality, a bound that paper in place of the stroke would break.